Diagnostic and trace printing in the makefile target and lexer modules sits inline on hot paths. The calls only run on error, warning or when tracing is enabled, yet the compiler treats them as ordinary code. We want these rare report paths kept out of the fast path so lookup and scanning stay lean.

The header's mf_tgt_trace and mf_tgt_trace_row templates forward to imsg_print only when mf_tgt_tracing(level) is true. Because they are templates, that variadic call is expanded at every call site, and nothing tells the compiler that the branch is rarely taken. The same holds at the other sites that report errors, warnings and traces. I switch both helpers to imsg_print_cold with the same arguments: IMSG_TRACE, either the format string with -1 or &_mf_tgt_karsel_msg_table with the row, then the forwarded args. The guard is unchanged, so output is the same and only code placement should differ. Calling the cold variant is better than putting a likely/unlikely hint at each guard, because the intent then lives in one function and does not depend on every caller remembering it.

The other sites need the same swap, including mf_tgt_fetch_tgt_handle before PFM_PANIC and internal_error in the lexer. imsg_print_cold has to accept both overloads, format string and message table, with identical semantics. I still need to check how it is declared. A test should confirm that trace output and error or warning text stay byte-identical when tracing is on and stay absent when it is off.